The public Check() method of this test harness class sits deep among the private helpers, inside a stray public/private pair. Readers of the class interface miss it. Move it beside the other public accessors and document what it returns. Behaviour must not change.

Today Check() is declared in the middle of the private section, wrapped in a "public:" / "private:" pair placed after the code that records FStateBefore. It walks kAllSpots through CheckGroup, stopping at the first false, and then chains CheckMenuMarks, CheckWindows, CheckPopupWindows and CheckPower with &&. The logic is fine. The problem is that someone scanning the public part near Model() and EventCounts() can't see it, and the access toggling halfway down the class is easy to misread.

I'll move the body unchanged so it sits just after EventCounts(), ahead of the existing "private:" label, and delete the stray specifier pair. A one-line comment will say it compares the page with the model and returns false after reporting the first difference. Member functions can call private helpers declared later in the class, so no forward declarations are needed. CheckGroup and the other helpers stay private. Callers still probably need a look, but access and signature are unchanged, so existing tests should pass as they are.